The end-to-end test that builds a library in the editor and checks it against tabrix-cli includes many headers it does not need directly. The include block should list only what this test itself needs, so the real dependencies are easy to see and keep up.

The test file currently pulls in QListWidget, QPlainTextEdit, QTabWidget and QtTest. It also includes the library control, the element list view, the library document, the parameter box and the library form headers. The related dialog and panel tests are being trimmed in the same way. My reading is that FrameFixture.h, CliRun.h or TypeText.h probably already bring in the Qt widgets and the window classes these tests use, but I still need to check that for each name before I drop anything. I keep QRadioButton, QTabBar, QTableWidget, QToolButton and the parameter control header, because the test uses them directly.

I am not adding a new umbrella header. The fixture the tests already share is the natural place for the common includes. To pin this down, every test must still compile with nothing else changed, and the CLI comparison must still pass.